`luxtune-sim serve` cannot log in ONVIF clients that use WS-Security PasswordDigest. The users file stores only HTTP Digest HA1 values, and PasswordDigest has to be computed from the password itself. Users should be able to opt in per user with `passwd --onvif`, so the password is kept for ONVIF. Existing four-field users files must keep loading unchanged. Users who do not opt in should still have no password stored.

Today a users file line is "user:realm:md5-ha1:sha256-ha1", and `lineProblem` rejects anything with other than four fields. `UserEntry` carries the user, the two digests in hex and as bytes, and nothing else. `userLine` writes exactly those four fields. The header comment promises the server never holds a password. That holds for HTTP Digest, but WS-Security PasswordDigest hashes the nonce, the creation time and the raw password. An HA1, which is H(user:realm:password), can't stand in for it, so the password has to live somewhere. I'll add an optional fifth field and not a second file. That keeps one line per user and lets old files parse as before. `userLine` gets a `p_bOnvif` parameter that defaults to false, so current callers keep producing four-field lines. I store the password in Base64 because fields are split on colons and a password may contain colons. I also rewrite the header comment so it states plainly that the file then makes that password readable to whoever can read it.

The decoder has edge cases. It must reject an empty field, a length that is not a multiple of 4, and overly long text. It must also subtract the '=' padding, because `EVP_DecodeBlock` counts those positions as zero bytes. `UserEntry` gains `strOnvifPassword`, which stays empty without the fifth field. The serve code, `ServeGuard` and `passwd` still need their own wiring. Tests should cover a round trip through `userLine` with `p_bOnvif` and then parsing. They should use passwords of 1, 2 and 3 bytes so every padding length is exercised, plus one password that contains colons. Four-field lines should still load with an empty password, and a malformed fifth field should produce the new error message.